When a blocking wait for one request id picks up a finished result that belongs to a different id, it logs "Ignoring response" and drops it. That result never reaches its owner. Results collected this way should come back from the next polls, in the order they arrived, each exactly once.

Right now wait_for_id loops on poll_results. Any finished record whose id differs from the awaited one gets logged with "Ignoring response id" and then left behind. It is already out of the pending list, so nothing will ever return it again. That covers both a reply read for another id and a record flagged as failed. The fix is for poll to hand such records back first, before it reads anything more. If the wait kept calling poll_results, it would take held records back out and spin on them. So the wait has to call the lower-level collect_result, which skips the held queue. It should then pass each foreign record to hold_result instead of dropping it.

Edge cases: a flagged record for another id is held the same way as a read reply. Order matters, so holding is oldest-first. The test should have a wait for -1 collect 9 (flagged), 8 and 7 from the other ids. Later polls should then return them in that order without any further "Got " reads, and a later duplicate 7 should be reported as unknown.